Undo of the last execution currently runs as a single blocking call on the caller's thread, so the app cannot run it in the background the way it runs a rename. It also only reports an old name that is taken again (or access refused). Any other failure, such as an item moved or deleted since the run, passes silently, so the CLI has to re-check the files itself. Undo should be able to run on a worker thread. It should report every failure with its reason, and tell the caller how many items failed, whether it was cancelled and which rows changed.

Today undoLastRun does everything in one pass. It marks the record disabled, clears the log and recomputes the run's rows with runRows. Then it walks the entries from last to first, calling renameNoReplace and setting the item's name in the table inside the loop. It logs only when isExistsOrAccessDenied matches, and finally appends "元に戻しました。" and empties the record. Because the loop touches the item table and the log, it cannot move to a worker. Because it returns nothing, the CLI guesses completeness from the log text and does its own existence checks.

I want to split it the same way a run is split. A start phase on the caller's thread takes the record out of the session and holds a run lease, so nothing else runs meanwhile; it refuses if a run is already going. A loop phase touches only the job: it records which entries came back, counts failures and writes into the job's own log. A finish phase applies names to rows kept in the record, fills the session log and returns the result. Keeping the rows in the record beats recomputing runRows at finish time. A second start overload takes a record from outside, which the CLI needs for its journal. That record carries no rows, so the finish phase has to skip rows it cannot map. Every failure now counts: an existing name gets the old message, and anything else is logged with systemErrorText and the path.

The CLI then builds a plain record, chains the three phases and derives completeness from failures and cancelled. Tests should pin down several things: undo on a separate thread, a missing item counted and logged, changedRows listing only restored rows, and the record emptied after a cancel.